Right now the main window closes while a transfer is still running, whether from the close box or Alt+F4. The job keeps going unseen and the device can end up half-written. A user close request should be refused until the transfer is over. The program's own shutdown path must still close the window.

Today closeEvent always calls FormCloseQuery, which closes hComm, and then accepts the event. So a window-manager close in the middle of a transfer goes through with no check. The job is left running, or gets cut off at the port, and the device is left partly written. I will ignore the event while a transfer is active. "Active" means jobs_running() is true or next_running_ is above zero, and I'll put that test in a small transfer_running() helper.

end_program also uses close(), through run_on_ui, before it calls std::_Exit(3). That call must not be blocked. I'll set an ending_ flag inside the same UI lambda, just before close(), and closeEvent will let the close through when the flag is set. ending_ probably needs to be declared in the header and initialised to false. A test should check three cases: a close during a transfer is ignored and hComm stays open, a close when idle is accepted, and end_program closes the window even mid-transfer.